Several lines in the folder-file helpers and their tests run past the project's column limit. The `CollectFiles` directory loop, the `ClearFolder` entry listing, and long test literals and assertions need to be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This is formatting only. In `CollectFiles`, the recursive call on `dir.entryInfoList` with the Dirs/NoDotAndDotDot/NoSymLinks filter and Name/IgnoreCase sort is too long, and so is the `const auto entries = dir.entryInfoList(...)` line in `ClearFolder`. I will rewrap both the way the formatter prefers. For the loop, that means breaking after the opening parenthesis with both arguments on one continuation line. For the entries line, it means breaking before the `=`. The filter flags, sort flags, recursion and removal logic all stay as they are.

The tests get the same treatment. The name list in the fixture setup and the expected `QStringList` drop their aligned column padding and use plain continuation indentation. The long `entryList(...).isEmpty()` assertion is split into a chained call. None of this should change what runs, so no new test is needed. The existing tests, which cover recursion order, case-insensitive sorting, hidden and symlinked entries, and clearing without following links, should still pass as they are, and the formatter check should come back clean.